Several test files declare the same short constant names in their anonymous namespaces, such as `kWalker`. When those files are built together in a single translation unit, the names clash and the tests no longer compile. Each file's test names need to be distinct.

This requirement-rows test fixture declares `kWalker = 94` in an anonymous namespace. It registers a "Walker" robot with `AddRobot` and creates the robot from that id. Other test files also define `kWalker` with different values: 90 in the robot overlay test and 80 in the robot test. The deposit test has a similar overlap with `kCrate`. Anonymous namespaces only keep names apart across separate translation units. So the clash probably comes from a unity or jumbo style build that puts these sources together.

I'm renaming the constant to `kRequirementRowsWalker` rather than wrapping each file in its own named namespace, because that keeps the fixture code unchanged apart from the identifier. The value 94 and the prototype name "Walker" stay the same, so behaviour doesn't change. Both uses in the constructor need updating. Names that are still generic here, like `kPlate`, `kCrate` and `kGroup`, may still overlap with other files and need a look. Success is simply that the combined build compiles and the existing tests still pass.